Running the program headless does nothing useful yet. After the single-instance check it only prints "varnak: the headless mode is not built yet" and exits with code 1. Headless should work as a real service: watch the watchdog board, write the journal, serve the status web page when settings enable it, report readiness, watchdog pings and a short board status to systemd, and stop cleanly on SIGTERM or SIGINT. It should also accept the same reset and language options as a desktop start. This matters because the program has to run on machines with no display.

Today `runHeadless` ignores both of its arguments. It creates a `SingleAppHandler`, and if another instance already holds the claim it sends "show" and returns 0. Otherwise it writes a "not built yet" line to stderr and returns 1. I want to keep the hand-over exactly as it is. A second start then behaves the same as on the desktop, and the running headless instance just has no window to show. Everything after a successful claim has to be written.

The pieces exist as separate objects: `QJournal`, `BoardMonitor`, `QMUHttpServer`, plus something that talks to systemd and something that turns signals into a Qt signal. I plan to gather them in one small `QObject` that lives on the main thread and is the parent of all of them. A flat run of locals inside `runHeadless` would also work, but it would need lambdas with no context object. It also could not use `tr()` for the status strings. With a class, each object's lifetime ends at a clearly scoped block. I put that block before the translator is removed and deleted, so no translated text is built after its translator is gone. The class is declared in the .cpp and has `Q_OBJECT`, so the file needs `#include "headless.moc"` at the end, and the build has to run moc on it. That still needs a look.

The wiring works like this. `BoardMonitor::searched` becomes the systemd ready notification. `heartbeat` feeds the watchdog ping, and the monitor's header already promises at least one heartbeat every 2.5 s while healthy, and none while it is stuck in an exchange. That is the right behaviour for a systemd watchdog. `stateChanged` pushes a fresh status text. A new HTTP client goes to `StatusPage::handle` with the monitor. The termination request calls a stop slot. That slot logs the stop line to the journal and to the log category, tells systemd the service is stopping, and exits the event loop with 0.

The status text needs care. If HID is unavailable it says so. If the selected serial prints as empty, it reports that no board was found. Otherwise it uses model plus serial when the board is identified, and the bare serial when it is not. Then it adds "answers" or "does not answer" from `isAnswering`. The other edge cases are these. If `monitor->start()` fails, I print a line to stderr, still publish the status so systemd shows the reason, and return 1 without entering the event loop. The web server starts only when the `http::kRunKey` setting is true, with `http::kDefaultRun` as the default. The startup log line reports its port or "off". After `exec` returns I stop the server and then the monitor before anything is destroyed.

Before the service starts, `runHeadless` has to apply the options. It calls `resetSettingsOnTerminal` when `options.reset` is set, passing `options.yes` and stderr. It then stores the language and installs the translator through `QLang::install` with no window. The journal is configured from `QSettings` and logs "Application started" in `run()`, so a reset has to happen before that.

A test should check these points. A second instance still sends "show" and returns 0. A failing HID start returns 1 and leaves the HID message as the status. Each branch of the status text gives the expected string. A SIGTERM or SIGINT makes `run()` return 0, writes the stop line to the journal and sends the stopping notice. With the run setting off, no port is opened.